The include blocks in the ships sources have drifted out of order. Headers such as ships/unit_popup.h, ships/battle_ship_art.h and ships/land_objects.h sit near the top, ahead of the engine and runtime headers, and a few ships/ headers are out of alphabetical order. Some statements and signatures are also wrapped in ways the project's formatting doesn't produce. Bring these files back to the standard formatting: includes sorted within their group and lines wrapped per the formatter. Behaviour must not change. The goal is to keep later diffs small and readable.

In this file the project-header block opens with ships/unit_popup.h and ships/battle_ship_art.h, ahead of the engine/ headers. ships/land_objects.h sits between engine/video/advisor.h and runtime/campaign.h. ships/ship_contact.h and ship_fire.h come after ship_orders.h. These are probably leftovers from moving headers into ships/ without re-sorting. The sibling sources have the same misplaced includes, so this is a pass across the whole directory, not one file.

The fix is to re-sort the block alphabetically by full path, not to regroup by directory. Engine comes first, then runtime, then ships, and each stray header lands in its sorted slot. I keep <algorithm> and the blank-line group split as they are. The one other change here is RefreshDistance: its single-line if runs past the column limit, so I break the assignment onto its own line. Both statements stay the same. In the other files, the formatter reflow joins short function bodies onto one line, unwraps a Math_ApproxDistance call and a PushPlannedGoTo signature, and splits the stacked case labels in Order_IsLockedCode onto separate lines.

The risk is order-dependent headers. If a header relied on unit_popup.h or land_objects.h being included first, moving them later could break the build. So the check is that every touched translation unit still compiles. No new test is needed. The existing battle replay test, which records ship state including Battle_UnitPopupKind, should give identical logs before and after, since nothing about behaviour changes.